The CLI commands still use older homes for shared pieces. Escaping display text comes from the protocol area, the line configuration comes from the serial area, and parameter lookup comes from a parameters area, even though these pieces are meant to live elsewhere now. The `set` command, and the other CLI commands with it, should use the new locations. Behaviour and output must stay exactly as they are.

In the `set` command the header is still pulled from `protocol/display_text.hpp`. A device error is printed through `protocol::EscapeText`. The `--line` value is held in `std::optional<serial::LineConfig>`, and `RunParam` checks a name with `parameters::findParameter`. These names are being moved to new homes: escaping goes to a `text` module, `LineConfig` with its `Parity` and `Framing` goes to `protocol`, and parameter lookup goes to `family`. So this file has to follow them. It is a rename only. I am not adding shims or aliases in the old namespaces, because that would leave two ways to say the same thing.

The same edits belong in the monitor, menu, record and program commands, and in the port helpers. There, `AddLineOption`, `UseLine` and the parity and framing comparisons take the `protocol::` types. I still need to check that `cmdline::LineSettings()` now produces `protocol::LineConfig`, because otherwise the `std::optional` member will not bind. Nothing about behaviour should change. The existing tests for error text (the "korvan-cli set: " prefix with the escaped device error) and for the `--param` usage error should pass unchanged. Mostly the build itself is the check.